The DAC card reader keeps private copies of things the whole program should agree on. It defines its own degree-to-radian factor, and it checks the TYPE card against a bare "last DAC type" number while other code tests DAC_TYPE as a plain 0 or greater than 0. Other readers carry their own conversion factors too, so the values can drift apart. I want this reader to use the project's shared degree conversion and its named DAC type codes, and to pick up the messages and streams headers from their new place. Card behaviour must stay exactly as it is.

Right now this file builds kDegree from std::numbers::pi / 180 and uses it in open_card to turn the OPEN angles into PSIMAX and in phizero_card to build the TPHIDAC rotation. type_card accepts a TYPE from 0 to kLastDacType, which is 5, and stores 0 for anything else. The defaults code elsewhere sets DAC_TYPE to a literal 0, and the output code tests DAC_TYPE > 0. These are the same facts written in several places. I'll drop the local constants and use the shared degree conversion, kRadPerDeg, and the DacType codes from the common includes. The messages and streams headers have moved from run/ to services/, so the includes change with them.

In type_card the check becomes DacType::None to DacType::UserCurve, with DacType::None as the fallback. That keeps behaviour only if None is 0 and UserCurve is 5, so I still need to check those values in the codes header. DAC_TYPE is read into an int and compared directly, so the codes probably have to be plain integer constants or an unscoped enum, not a scoped enum class. The shared kRadPerDeg is probably the exact pi/180, the same as the kDegree it replaces. The reflection reader had a truncated 0.017453292 and moves to a separate kRadPerDeg8, so I must not mix the two names up here. The epsilon thresholds kNoSecondEpsilon and kNoSecondOpening stay local, since they belong only to these cards.

A test should pin down the TYPE card: -1 and 6 give 0, while 0 and 5 are kept. It should check that OPEN with one angle, or with a second angle below 1 degree, copies the first angle and converts both to the same radians as before. It should also check that PHIZERO 90 gives a cosine near zero and the right signs in TPHIDAC.